Discovery is meant to probe every beltpack at once, one thread per port. Nothing today proves it. The existing tests would still pass if the probes ran one after another, so a regression to serial probing would go unnoticed. I want a test that fails unless every beltpack in one discovery call is being talked to at the same time. I also want a probe that fails mid-way, for example from running out of memory, to end as an ordinary failed probe instead of escaping its thread.

ProbeBeltpacks starts one thread per beltpack, and each thread runs QueryPmid and stores the result in results[i]. If no thread can be had, the probe runs later on the caller's thread. The current tests check answer order and ids, and that holds whether probes overlap or not. To pin down concurrency I need a beltpack that will not answer "boardconfig list" until all eight have been asked. Under serial probing every probe but the last would then time out and report the port name as its id, which shows up directly in the assertions. So the simulator gains a latch shared across simulators and an action that counts this beltpack in at the trigger. The action then holds output, while still reading input, until the latch opens. The out-queue polls it every millisecond rather than blocking, so the simulator's loop keeps running. The test uses eight simulators with ids 200 to 207 and a probe timeout of 500ms, giving the slowest thread room to start under a sanitizer. It expects each id in list order.

While I am in ProbeBeltpacks, I notice that an exception thrown inside a probe thread, such as bad_alloc, would escape the thread body and probably terminate the process. I catch everything there and record the same fallback used for a failed probe, with the port name as both fields.